The stress test that churns hundreds of windows and checks that windows which do not count are never touched is unreliable under a real window manager. The window meant to sit on another desktop ends up on the current one, and window managers legitimately mark windows on other desktops as iconic themselves, so checking its state proves nothing about quellan. After the churn, focus may also no longer be on the steady window. The test should tell quellan's own iconify requests apart from the window manager's, and re-establish focus before its final check.

Today the test opens its untouchable windows with property hints, one of them "desktop=1 title=keep-other-desktop" opened without waiting. It then opens and activates a "steady" window, runs the churn, and asserts that no untouchable window is iconic, both right after the churn and again after a newest window is opened and the older one is expected to go iconic. Two assumptions break. The window manager puts new windows on the current desktop, so the desktop hint probably does not land the window on desktop 1 at all. And once a window really is on another desktop, the window manager may iconify it on its own, so iconic() on that window cannot say whether quellan touched it.

My fix is to open that window like the others and then move it as a pager would, through probe.moveToDesktop(untouchable.back(), 1), waiting until its _NET_WM_DESKTOP cardinal reads exactly 1. To separate what quellan asks for from what the window manager does, I rely on the probe recording every ICCCM WM_CHANGE_STATE iconify request from any client, via recordIconifyRequests() and iconifyRequests(). Recording starts only after setup settles, so nothing from the setup phase is counted. I could instead have special-cased the other-desktop window in the iconic checks, but that would leave it unchecked; asking whether an iconify request was sent covers it properly.

The final "still counting" check also assumed the steady window still had focus after 300 churned windows came and went. That is not guaranteed, so I activate steady again and wait until it is active and not iconic before opening the newest window. Then steady must turn iconic and must show up among the requests, which also confirms that recording actually sees quellan's messages; otherwise every "not asked for" assertion would pass vacuously. After a pause, newest must be neither iconic nor requested. Every untouchable window must never have been requested, and all but the other-desktop one must also not be iconic. I drop the iconic check right after the churn, since the end-of-test checks cover it, with the requests covering everything since recording began.

The probe has to send and record these client messages, which belongs to the probe's implementation and still needs to be written and checked there. The test should pin down that quellan never requests iconification for splash, skip-taskbar, remote or other-desktop windows, and still iconifies the older standard window once a newer one is focused.